The read-only files test skips entirely when it runs as the superuser, and the reason for the skip hides a real gap. A settings file the user has marked read-only should never be replaced by a save, whoever runs the program. The superuser can write regardless of the permission bits, so a root run would quietly overwrite a file the owner asked to protect. The save should respect the read-only mark for every user. The test should then cover root runs instead of skipping them, including the case where the target directory itself cannot be written.

Today `mayReplace` allows a replacement when the target does not exist or when `QFileInfo::isWritable()` says it may be written. For an ordinary user that matches the owner's write bit. For the superuser it probably reports true whatever the bits say, because the access check lets root through. The comment above `mayReplace` already calls the mark "the owner's word that the file must not change", but the code only keeps that promise for non-root processes. The test hides this: it calls `permissionsBind(path)` and skips with a remark that the bits "stop nothing" for the superuser, so the root case never runs.

My fix is to make the mark itself decide. `mayReplace` keeps the `isWritable()` check and also requires `QFileDevice::WriteOwner` in `info.permissions()`. A file whose owner bit is cleared is then refused for every user. The other option is to leave `mayReplace` alone and keep skipping under root, but that accepts the overwrite. I also do not want to drop `isWritable()` and look only at the bit, because a file that is not writable for other reasons should still be refused. I will update the comment to say that the mark binds the superuser too.

With that in place, the first half of `readOnlyFiles` no longer needs the skip. The expected message stays "Unable to write to " plus the path, and the bytes and the cleared owner write bit must stay the same. I will also assert that `filesIn(env.dir())` holds only the settings file, so no pending or leftover file is left beside it.

The second half is harder. There a writable file sits in a directory with owner write cleared. The refusal then comes from the directory, not from `mayReplace`, and root passes the directory bits, so clearing them proves nothing for root. I will set the directory read-only first and ask `permissionsBind(env.dir())` whether that actually binds. If it does not, I restore the directory's write bit and create a subdirectory "readonly" under the test environment. I copy the settings file into it, bind-mount it onto itself, and remount that bind with `MS_RDONLY`. Then I point the program at it with `setProgramDirectory`. A read-only mount stops root where the bits do not. If either mount call fails, as it will without the needed privileges or inside some containers, I skip with a clear message. If the remount fails I first detach the bind so nothing is left mounted. A scope guard runs the unmount, which is `umount2` with `MNT_DETACH`, on every exit path after the mount succeeds. For ordinary users the unmount is a no-op and the directory stays `env.dir()`. I also move the directory permission change before this branch, since the branch depends on it.

The assertions in the second half are then built from the directory in use rather than from `env.dir()` and `path`. The expected messages name the settings file and the tree file inside that directory. I will read the settings file with a plain `QFile`, since `env.readFile` is tied to the environment's own directory. The directory must still hold only the settings file. The home work save and `GradeStore::SaveGrades` must both report failure, and the existing bytes must stay unchanged.

I still need to check that the test's restore-permissions guard and the unmount guard do not interfere at teardown. I also need to check that `setProgramDirectory` does not outlive the test and affect later cases.